The document-totals test in this file no longer matches the library it exercises. The document routines have moved to the `documents` namespace. `CalcolaTotaliDocumento` now takes only the document code, the line table and the key field, and returns a result that carries its own failure cause. The error is no longer written into an `Errore` out-parameter. `MostraLegendaIva` reports its outcome the same way. The test should be brought in line with this. It must keep checking the computed amounts, the VAT legend shown in the list, the empty-document case and the refusal of a line table the program does not own, with the same messages.

Today the test calls `modDocumenti::CalcolaTotaliDocumento` with six arguments: the key, a type "FATTURE", a head table "FATTURE_ATTIVE_TESTA", the line table, the key field, and a pointer to a local `Errore`. It gets back a `std::optional<TotaliDocumento>`. When that optional is empty, it prints `errore.descrizione`. `MostraLegendaIva` is used the same way, as a bool with an `Errore*`. The file-local `legenda` helper also names `modDocumenti::RigaLegendaIva`.

In the library, the namespace is now `documents`. The totals function ignored its type and head-table arguments (they were `Q_UNUSED`), and those are gone. It returns `Esito<TotaliDocumento>`, which converts to bool, dereferences with `->`, and exposes `causa()`. So the test no longer compiles. Every call site and every type name needs updating, including the small helper at the top of the file.

The lambda `leggi` no longer needs to capture an error object. It just forwards the key with "FATTURE_ATTIVE_CORPO" and "CODICE_FATTURA_TESTA". I declare `t` as `Esito<documents::TotaliDocumento>` so that I can reassign it for the "VUOTA" document. The failure message now comes from `t.causa().descrizione`. That is only evaluated meaningfully when the check fails, which is also the only time it matters. For `MostraLegendaIva` I keep the result in a named `Esito<>` called `mostrata`, because both the check and its message read it. Calling the function twice inside `QVERIFY2` would be wrong. The second legend call reuses the same variable.

I could have kept a wrapper that emulates the old out-parameter in the test, but that would hide the new contract instead of testing it. The sibling tests use `Esito` directly, with `causa()` and `riuscito()`. Following them keeps the suite consistent.

The refusal case matters most. Passing "CODICE" as the key field for "FATTURE_ATTIVE_CORPO" must still fail before any SQL runs. The cause must read exactly "Tabella non ammessa: FATTURE_ATTIVE_CORPO.CODICE". In the new `queryRighe` the message is built the same way, from the table, a dot and the field. `CalcolaTotaliDocumento` passes it up through `query.causa()`, so the expected text is unchanged. I make the result `const` and assert both `!t` and the description.

All the amount expectations stay as they are. That covers the imponibile "225,50", the cost "60,00" and the total "263,11". For the empty document the expectations are "0,00" imponibile, a cost of "0", an empty legend and a list with zero items. The legend string and the column titles are also unchanged. These guard against the refactor altering rounding or formatting. Other tests that call these functions, such as the invoice report test and the next-number tests, need the same namespace and signature updates, and those are handled alongside.